korvel-repair does not check its output path before it starts work. An output path that names a folder, or that names the input file itself, gets processed anyway. The tool should refuse such a destination at once, with a clear reason and a nonzero exit code, before it reads or writes anything.

Right now main parses the command line and installs removePartialOutputOnInterrupt. It then goes straight into the repair job, so a bad destination only shows up late, or not at all. The writer creates a temporary file next to the destination and renames it into place. Writing to the input path would therefore replace the source, and a folder name fails only once writing begins. The writer is also about to follow symbolic links to the file behind them, through fileBehindLinks. That means the check has to compare the real files, not the path strings.

I'll add checkOutputPath(inputPath, outputPath) in OutputPath.h. It returns an OutputProblem with an exitCode and a message. main prints "korvel-repair: " plus the message and returns that code. I put the call before the interrupt handler and the progress bar, so a rejection touches nothing. Keeping the rule in its own unit lets SoundFileWriter share the link resolution. The driver tests should cover an output that is a folder, an output that is the input itself or a link to it, and that neither case leaves output behind.